When EM is cancelled while the erase is running, the erase still runs to its end, but the log only says "Erasing. Canceling ... Canceled by user." The user cannot tell that the module was in fact erased. The cancel line should say the module has been erased before it says the command was cancelled.

Today a cancel that comes in while the erase is running (by ESC, a program-end request, or closing the window) gives the single line "Erasing. Canceling ... Canceled by user." The erase is not stopped. It runs to completion, and after it the preserved range is programmed back ("Re-programming preserved data range ... Done."). So the line hides the one fact the user most needs: the flash is now blank. I want the same line to read "Erasing. Canceling ... Module has been erased. Canceled by user." That keeps it one line, in order, which matches how the halbrook test looks for exact logged and shown lines.

Cases where the cancel arrives during the restore already print "Erasing. Module has been erased." and must stay as they are. The wording change affects several tests. This Qt close-during-EM check needs the new text both in the log and on screen. The parameterised abort cases and the link-check-after-cancel tables need updating too. The chalbrook signal test should probably check for "Module has been erased. Canceled by user." when the signal comes early in the erase.